The access specifiers in this header are indented three spaces (`public:` and `private:` in `THDDInfoError` and `THDDInfo`), which doesn't match the project's formatting convention. Please bring them in line so formatter checks pass and future diffs stay free of whitespace churn.

In this header, the labels in `THDDInfoError` and `THDDInfo` sit three columns in from the class keyword, while members are indented four. The project probably formats with an access-specifier offset that puts labels at two columns, i.e. half of the member indent. The odd three-space form is probably hand-written and will keep getting rewritten by the formatter. The fix is purely whitespace: `public:` and `private:` move to two-space indentation. Member declarations, comments and the `AspiAddress` struct stay untouched.

I'd rather not reformat the whole file with new settings, since that would mix unrelated churn into this. Other headers with the same three-space habit probably need the same fix, so they still need a look. Nothing compiles differently, so no behavioural test applies. The only useful check is that running the formatter over the file afterwards produces no changes.